The picture chooser's preview pane handles a file in one of two ways. It either shows the picture with its size, or it shows "Picture:" and "(None)". A JPEG whose header reads fine but whose picture data cannot be decoded, such as one marked as arithmetic-coded, does not fit either case. The pane should still report the dimensions it read. The preview area should say "Invalid image", with the preview disabled and no stale picture left from an earlier selection. That way users can tell a damaged or unsupported picture apart from a file that is not a picture at all.

Today `paneFollowsSelection` models two outcomes only. The `shown` flag either expects a picture, with size text like " (40x30)" and an empty area text, or expects nothing, with "Picture:" and "(None)". The fixtures cover good bitmaps and JPEGs, mislabelled files, a wrong extension, a missing file and a folder. None of them is a file whose header parses but whose pixel data the decoder rejects. I still need to check what the pane does for that case now. Probably it either leaves a blank area next to real dimensions or falls back to "(None)" and throws away the size it already read. Both are misleading.

The fix is a third state in the pane: dimensions shown, preview disabled, image null, area text "Invalid image". That belongs in the pane code, which must keep the header's size and then set this message when decoding fails. In the test, a bool can no longer describe the outcome. I am replacing the `shown` column with an `areaText` string and deriving `shown` from its emptiness. Adding a second bool column would also work, but it would allow meaningless combinations. A single expected string states exactly what the user sees. The existing rows map directly: an empty string where a picture is shown and "(None)" elsewhere. I am also moving the area-text comparison ahead of `PreviewEnabled`, so a failure reports the visible message first.

For the fixture I do not want a checked-in binary. I am taking the JPEG that Qt writes in setup and rewriting its first SOF0 marker (0xFF 0xC0) into SOF9 (0xFF 0xC9), which marks the frame as arithmetic-coded. The frame header layout is unchanged, so the size read stays 40x30. The decoder should then refuse the scan. `QVERIFY(sof > 0)` guards against a writer that emits no baseline frame. It cannot guard against a stray 0xFF 0xC0 pair in an earlier segment. With Qt's default tables that seems unlikely, but it is worth keeping in mind if the test ever misbehaves.

One assumption deserves a look. The test relies on the JPEG decoder in use lacking arithmetic-coding support. If the build links a decoder that handles it, the row would show a real picture and fail. In that case the fixture would need a different kind of corruption that still leaves the header intact.

Edge cases the test should pin down: the dialog first selects `tiny.bmp`, so the new state must clear the previous image rather than keep it. `Image().isNull()` must hold for the invalid file, and `PreviewEnabled` must be false. The size text must keep the header's dimensions and not revert to "Picture:". The existing non-picture rows must still produce "(None)", so the new message cannot leak into cases where no header was read at all.

The new row is named "loads, but decoding is refused" and placed among the rows that show a size. The `kMaxPreviewSide` check stays inside `if (shown)`, so it does not run for the invalid file.